When a snapshot restore fails at the very end, the workflow file is supposed to go back to its old contents and the tables stay unchanged. Nothing checks that this still holds if the disk has just filled up at that moment. Restoring the old file must not need any free space, and no write temporaries may be left beside the workflow file.

The existing test forces the restore to fail at "restore.end" through NoteRepositoryProbe's fault hook. It then checks that the tables and the workflow document are unchanged, and that a newly created workflow file is removed again when there was no earlier one. That covers a plain commit failure. It says nothing about the case where the failure comes from a full disk, when any put-back step that creates or copies a file fails too. A rollback that copies the old file back, or writes a fresh one, would break exactly there. It would leave the new document in place or leave stray temporaries behind.

I extend the test within the existing scenario. A files fault hook throws ENOSPC for every operation except rename and remove, but only after a flag is set, and the repository hook sets that flag at "restore.end" just before it throws. After the failed restore I clear the files hook and check three things: the old document is back, no name in the workflow's folder is a write temporary, and the tables are unchanged. Then I reinstall the plain throwing repository hook so the "no earlier file" case that follows runs as before. The writer-level behaviour is probably covered separately in the files tests. This test pins down the end-to-end restore.